When a Windows session ends (logoff or shutdown) while the windowed front end is mid-run, the temporary file it is writing is probably left on disk. Only the console interrupt path cleans it up today. The window should remove pending temporary files in that case too, and behave the same way the console does on Ctrl+C or close, so that ending a session leaves no stray partial files.

Today the cleanup sits inside the interrupt handlers. On Windows, `RemoveAndEnd` takes `pending_lock` and never releases it, so the run cannot rename the file. It then calls `DeleteFileW` on `pending_path` if that is set; the file was opened with FILE_SHARE_DELETE, so it disappears once the process closes its handle. Then it blanks the columns and calls `ExitProcess`. On POSIX the handler walks `pending_paths` and unlinks every non-null slot. Both handlers live in an anonymous namespace and also end the process. Session end in the window probably does not reach the console control handler, so the window needs the cleanup step on its own, without the blanking and without the exit. I am pulling that step out on both platforms into one public function declared in the header, rather than copying the lock-and-delete logic into window code.

The lock is the sharp edge. The function takes `pending_lock` and keeps it, so it must run once and be the last thing the process does. A second call from the same thread would lock a `std::mutex` it already holds. A writer building its next `PendingTemporaryFile` will block in its lock_guard until the process ends. I am documenting both points in the header. The POSIX version has to stay usable from a signal handler, so it only does loads and `unlink`. The window's session-end handling still needs to call the new function, and I need to check where that happens. A test should mark a file in a child process, call the function, let the child exit, and check that the file is gone.